The graph areas of the spectrum preview (target, plate, reflectance) are hard to read. An empty area cannot be told apart from the window background, and at small widget sizes the labels and annotations run through horizontal lines and over one another. Each area should show where it is even before anything is drawn. Every label should stay legible at whatever size the window has.

Today PreviewWidget replays the recorded DrawOps of its area. It stretches the area's user coordinates, W by H, over the whole widget through Map and ToPixel. Nothing is painted before those ops, so an empty area has no visible edge. Texts are drawn exactly where they were recorded. When the widget is small, those recorded positions put text across horizontal lines and across other text. I plan to fill the area with the base (white) colour and draw a thin frame around it. The coordinate system should map onto the inside of that frame, so a private Interior() rectangle takes over from the bare widget rect in Map.

For the text, I keep each label's recorded order and position wherever it already reads cleanly. Where it would collide with a horizontal line or an earlier text, I move it up or down to the nearest free spot. I prefer this to shrinking the font, because shrinking would soon become unreadable. I need to handle texts whose position is out of view, since those are not drawn at all.

To make the layout testable, I expose a TextRects() method. It returns the rectangle of each drawn text in order and leaves out the out-of-view ones, matching what ToPixel already does. The new GUI tests should pin down three things: an empty area differs from the window background, no two rectangles overlap, and no rectangle crosses a horizontal line at small sizes. The ToPixel callers probably need a look now that the mapping sits inside the frame.